When the payment plan is worked out in cents, the dialog also computes the exact plan only so it can show a note on how far the two differ. If that exact plan cannot be computed and throws, the whole recalculation fails, even though the cent plan itself is valid. The cent plan should still be shown, with the comparison note simply left out in that case.

In TfmZahlungsplan::Neuberechnen, when the plan is not preset (FVorgegeben false), FPlan is computed with the cent flag. If cent is set, a second ZahlungsplanBerechnen runs without that flag, and its result goes into CentAbweichung to build the hint text. That second call exists only for the hint, yet an EFehler from it escapes the method. It then aborts the update of everything after it: the hint label, the term, the interest saving and the residual-debt label. There are probably inputs where rounding to cents still gives a usable plan but the exact calculation throws, and in those cases one optional line breaks the whole dialog.

The fix I want is to catch EFehler around just that comparison call and leave hinweis empty. The existing setVisible(!hinweis.isEmpty()) then hides the label. I don't want to wrap the whole method, because errors from the main FPlan calculation should still surface as before. I'm catching only EFehler, not everything, so unexpected failures stay visible. I'll add a short comment saying a comparison with no exact plan has nothing to show. I'll also fold the two residual-debt comment lines into one sentence. A test should cover input where the cent plan succeeds and the exact plan throws EFehler, and check that the hint is hidden while the other labels are still filled in.